Two tests for wrapping a Java runtime, one covering a linked file and one covering a linked folder, each rebuild the same list of file names by hand. Each opens the carried runtime resource, walks every stored file and collects its name before comparing the list with the expected one. The duplication makes both tests longer than their point and makes any further check of carried contents costly to write. I want the tests in this fixture to be able to ask for the carried runtime's file names in stored order in one step, so each test reads as just the wrap and the expected list.

In the WrapRuntime fixture, `carried()` already finds the RCDATA resource with `runtimeResourceId` and returns its bytes, or an empty vector if it is missing. ALinkedFileIsCarriedUnderItsOwnName and ALinkedFolderIsCarriedWhole each take those bytes and set up the same locals, a `RuntimeHeader`, a `RuntimeReader`, a names vector and a `RuntimeFile`. Each then asserts that `openRuntime` succeeds and loops on `nextRuntimeFile` while it returns `RuntimeStep::file`, pushing each `file.name`. Only the expected lists differ. The first expects the NOTICE entry under legal\java.desktop and the second does not.

I'll put a protected `carriedNames()` next to `carried()` in the fixture. It does the open and the walk and returns the names in the order the reader yields them. Each test then becomes a single EXPECT_EQ against its literal list. The fixture already has helpers of this kind, so one more returning a plain vector fits. A free function taking the bytes would work as well, but every caller would still have to call `carried()` first. A matcher would be more machinery than a list comparison needs.

One difference needs thought. The inline code used ASSERT_TRUE on `openRuntime`, and an ASSERT inside a helper that returns a value does not compile cleanly with gtest's fatal assertions, which need a void function. So the helper returns an empty vector when the runtime cannot be opened. This also covers the case where `carried()` found no resource and handed back empty bytes. The test still fails, because the expected lists are never empty, but the failure shows up as a mismatch against an empty list instead of a named failed open. I accept that for these tests. A future test that expects no files at all would not catch a missing or unreadable runtime this way, so it should check `carried()` directly.

Nothing outside the fixture needs to change. The reader functions and types are used as before. The second test goes on after its comparison to build the `up` link into lib-elsewhere and call `clearWrapError()`, and that part is untouched. The two tests keep their exact expected names and order, including the backslash separators, so they pin the same behaviour as before and only read shorter.